When the helper copies or deletes on a user's behalf with elevated rights, it is not bound by that user's own access. It can copy items the user could not read, and deleting can follow links. Elevated copies should take only what the requesting user could read, and deletes should never follow links.

Today copyWithoutLinks refuses links and non-plain items, but the elevated side opens everything with its own rights. Root on Linux and the administrator on Windows can read anything, so a copy requested by a user can include items that user has no access to. The deletes in removeOldCopiesAside, replaceItem and elevatedDelete use juce's deleteRecursively, which gives no guarantee about links met along the path or inside the folder.

On Linux I check each item against the requesting account's owner, group and permission bits. The check needs search on every folder on the way down in openWithoutLinks, and read (plus search for folders) in copyOpened. Supplementary groups are ignored, so for a member of one the other bits count instead of the group bits. I considered switching to the user's credentials instead, but that is more work than checking bits on descriptors I already hold. On Windows, ACLs are too hard to evaluate here, so I accept only sources below the user profile, which is where downloads land. I also declare deleteWithoutLinks and route the three callers through it. It removes links themselves and returns true once the item is gone. Tests should cover three cases: a copy of a file unreadable by the user fails, a copy through a folder the user cannot search fails, and deleting a folder that holds a link leaves the link's target intact.